The cityctl fetch tests each repeat the same four-step setup: generate the demo city's server folder with citygen, check that it worked, start a dev server over it with a log file, and check that it came up. That is copied into four tests with only the request limit differing. Any change to how the demo is served has to be made four times, and the copies can drift apart. I want one shared way to get a served demo city in these tests. It should keep the same failure messages, and each test should keep the ability to set its request limit.

Today every test in this file builds its fixture inline. It runs `citygen server-root '<dir>/root' --scale 1` and checks `made.status` with ASSERT_EQ, printing `made.err`. It then constructs a `testsupport::DevServerProcess` on the stack from the root folder, `dir.file("devserver.log")`, an empty argument list and a request cap. Finally it checks with ASSERT_FALSE that `url()` is non-empty, printing the log contents on failure. InstallsTheDemoCityFullyThenByItsUpdate, ACityTheListLacksLeavesAConfigurationItCannotReadAsItIs and ConnectsOnlyToTheServerItIsGiven use a cap of 50. AnInstallLeavesACityFileAnotherProcessStillWritesToIt uses 100.

The obvious move is a helper that takes the TempDir and a maxRequests defaulting to 50. The awkward part is the assertions. ASSERT_* only works in void functions, and the helper has to hand back the server. I also cannot return a DevServerProcess by value without knowing whether it is movable, and it probably owns a child process, so I won't rely on that. So the helper returns `std::unique_ptr<DevServerProcess>`. It uses EXPECT_EQ and EXPECT_FALSE with the same messages as before, and returns nullptr when either step fails. Each caller then writes `ASSERT_TRUE(server)` to stop. The failure is still recorded with the citygen stderr or the dev server log, and the test still halts right there.

A gtest helper like ASSERT_NO_FATAL_FAILURE around a void function with an out-parameter would also work. But it needs a default-constructible server or an optional, which is clumsier. Returning null plus the caller's ASSERT_TRUE reads cleanly.

One detail matters: when the server starts but `url()` is empty, the helper must return nullptr. The unique_ptr then goes out of scope and destroys the process, which is as it was before, when the stack object died at the ASSERT. The conditional expression `server->url().empty() ? nullptr : std::move(server)` has to produce a unique_ptr from both branches. nullptr converts, so that is fine. The root path is always `dir.file("root")`. The first and third tests still need `root` for copying `veligorsk.v1.db3` and writing `update2.php`, so they keep that variable. The other two only need `docs` and can drop it.

In the permission test the chmod on the temp dir happens before serving, and it stays before. citygen runs as the current user, so ordering is unchanged. Every `server.url()` becomes `server->url()`, and the server is held as a `const auto`, since only `url()` is called on it. That does not need `url()` to be const-callable, since the const is on the unique_ptr and `->` still yields a non-const pointer. The file needs `<memory>` and `<vector>`, because the helper passes an explicit `std::vector<std::string>{}` where the tests relied on `{}` with the known parameter type.

For tests, the existing four cases are the check. They should pass unchanged, with the same outputs asserted. The helper's own failure paths are worth a manual look: breaking the citygen invocation should still show its stderr, and a server that fails to start should still show the log. The third test has to keep its 100-request cap, since it fetches more than the others.